Closing the com port from inside one of its own trigger events can hang: the dispatcher thread is waiting for that event to return, so it cannot be stopped then. Asking to reopen, or to stay closed, while a close is still being finished has no effect. A user whose open notification throws leaves the port half open. A notified user window on another thread can block opening or closing forever, so that wait needs a bound the user can set. Users must be able to deregister while being notified. Deregistering with a null argument must remove nothing. Copying one port's settings onto another is not supported.

Today DonePort saves the triggers and then calls the dispatcher's DonePort straight away. Only afterwards does it ask NotifyingNow whether to leave the rest to the window. When the close comes from a handler running inside WindowProc for one of our trigger messages, the dispatcher thread is blocked waiting for that handler to return, and stopping its threads from there can deadlock. So I will test for that case myself with a depth counter, inTriggerEvent_, which WindowProc raises around the event. If the depth is above zero and there is a window, I set dispatcherClosePending_ and post cwPortClosing instead of calling dispatcher->DonePort. DeferredClose reposts itself while the depth is still above zero. Once the event is over it runs the pending dispatcher DonePort, then falls into the existing DispatcherActiveNow wait. WindowProc now resolves the owner for cwPortClosing too, and it calls DeferredClose outside the port list lock, so DeferredClose no longer needs its parameter.

While the port is psShuttingDown, Open still reads true. SetOpen(true) therefore hits the Value == Open() early return, and the openAfterClose_ branch is never reached. SetOpen(false) goes on to call DonePort a second time. I will check for the shutting-down state first, outside design time and loading, and only record the wish in openAfterClose_. A later false then also cancels an earlier true. That makes the old else branch in the open path dead, so the open path just calls InitPort when the state is psClosed.

PortOpen runs after the try in InitPort, so a user handler that throws leaves the port open with nobody told properly. I will move PortOpen inside the try. Refusing the open then tears the port down through the existing catch. In that path the triggers that were just restored from savedTriggers_ would be lost, so I track whether they were restored and save them back so the next open gets them.

The notification loops call Send with an infinite wait. A user window on another thread that is itself waiting on this port would hang both sides. I will route the three loops through one helper that calls Deliver with a bounded wait, userWait_. Deliver runs a message for a window on the calling thread directly, and a message not taken in time is queued and runs later, exactly once, not dropped. The bound gets a public setter. The loops also iterate users_ directly, so a user deregistering from its own callback invalidates the iterator; walking a copy fixes that. The Deregister functions match by one field, so a null argument matches every entry of the other kinds and would erase them. They now return early on null.

Assign is new. It copies the settings, but not events, recorder states or the open state, from another com port after closing this one. It goes through the setters where the trace and log have their own state, and it clears openAfterClose_. A non-port source goes to the base class and self-assignment does nothing. The header needs the override and the setter declared, and it has a cleaned-up name for the trigger event type.

Tests should cover several cases. Closing from inside OnTrigger must finish without hanging and leave the port closed. SetOpen(true) during shutdown must reopen the port afterward, and a following SetOpen(false) must cancel that. A throwing open handler must leave the port closed with its triggers still present at the next open. Deregistering inside a callback must not crash. A null deregister must leave the other users in place. A user window on another thread must not block past the timeout yet still get its message once. Assign must copy the settings and close the target.